When a host or user types a value into a parameter field, words like "nan", "-inf" or "Infinity" are currently accepted as numbers. They can turn a parameter, including the pitch-bend one, into NaN or infinity. Such text should be treated like any other non-numeric input: plain numbers become 0, and bend becomes its centre. Ordinary numbers like "12abc", " .5" or "-.5e1" must still parse as before.

Today textToNumber and textToBend hand the text straight to juce::String::getFloatValue. JUCE's reader, like the C library's, accepts "nan" and "inf" spellings. So "NaN" or " +inf" typed into a field yields a non-finite float, and that float flows into the parameter value. Rejecting the result after parsing, say with std::isfinite, would also catch overflowing digit strings, and that changes more than intended. The actual problem is the words, so I gate the parse on the text itself instead. A small helper in an anonymous namespace skips leading whitespace and one optional sign. It then requires either a digit, or a '.' followed by a digit. Only then does it call getFloatValue on the whole string. Otherwise it returns 0, and textToBend adds its 8192 offset, giving the centre value.

The edge cases are a lone ".", which must give 0, and a leading dot with exponent like "-.5e1", which must still give -5. Trailing junk such as "12abc" should keep yielding 12, because getFloatValue stops at the junk. The other converters compare fixed words or ignore the text, and need nothing. The test table should pin down "nan", "-inf", "Infinity" → 0, "NaN" and " +inf" for bend → 8192, plus "12abc", " .5", "-.5e1" and ".".